The neutrino spectral-distortion code uses precomputed moment functions in place of the Fermi-Dirac occupation terms inside the finite-mass corrections: t²f, t³f, first derivatives of tⁿf for n = 2, 3, 4, and second derivatives of tⁿf for n = 2, 3, 4. Nothing checks that these closed forms really match the distorted occupation function. If one is wrong, the mass corrections are silently wrong. I want regression coverage that pins each moment to the distortion itself, across representative parameters and both signs.

Today the tests cover closed-form quantities such as nvx_nu_rho_nu_SD against analytic expressions. The moment function nvx_nu_dFDneu_moment, which is indexed by k, appears to go unchecked against the distortion shape it is supposed to encode. The cleanest independent reference is the distortion function itself, nvx::dfdneu_analytic. I can build w(n,t) = tⁿ·dfdneu and differentiate it numerically. Re-deriving each closed form by hand in the test would only repeat any algebra mistake. For k = 2..4 the reference is a central first difference of w with n = k. For k = 5..7 it is a central second difference with n = k−3, so n runs 2..4 again. That mapping is my reading of the index layout, and I'll confirm it against the implementation. The fourth argument, passed as 0, is also unclear to me, and I should check what it controls.

The step size is e = 1e-4 and the tolerance is 2e-6. The second difference's roundoff scales like ε/e², around 1e-8 times the function magnitude, so this is tight but should be fine. I want the parameter sets to exercise the Y term alone, the yg term alone, and a mix with nonzero xi. I'll use two zn values and both s signs. The t values are positive and negative, to catch odd and even parity mistakes. The history comes from the existing analytic(Y, yg, xi) helper. The failure message should report k, t, s and zn so a mismatch is easy to locate.